The offline renderer and headless player have to pull in the main window's model, MainForm, just to get audio playing. That means a render can run window click handlers such as the "All Notes" copy. They should drive the synth directly, with no window code linked in at all.

Right now MainChain's only hook is AttachForm. It includes ui/MainForm.h, gives the form MMWaveout1 as its DSP source (which makes the form's render loop MMWaveout1's OnBufferLoad before FormCreate) and MMReverb1 as its reverb, and relies on the form's FormCreate to pass down the stream format. Anything that uses the chain therefore links MainForm. The headless player goes through AudioRig and presses Button1Click and Button2Click.

I'll make AttachForm a header template so the form stays out of this file, and add AttachSynth(PatternSynth&). It sets MMWaveout1.OnBufferLoad to call the synth Engine's RenderBuffer on the header's data. If the header or its lpData is null, the callback returns without doing anything. AttachSynth then sets a 16-bit mono PcmWaveFormat at kSampleRate, which is probably what FormCreate hands over now; I need to check that. The lambda captures the engine by reference, so the synth has to outlive the chain. RecordToWav moves out to AudioRig's file. A test should run nm on the renderer and check that no MainForm or EnvelopeForm symbols appear.